The normal fallback behaviour of mesh conversion is checked today only by a hand-built unit test. That test asserts which face normal lands at a corner shared by several faces, and that a vertex used by no face gets a zero normal. Both cases can be reached through the real scene path, which the end-to-end sync test compares byte for byte with the oracle. The fallback should be covered there instead, so the oracle owns that behaviour and the duplicate unit test can go.

The mesh conversion test file has a NormalFallbacks test. It builds five vertices and two triangles and gives one vertex normal for the five vertices, which is the wrong count. It then expects the face normals to be used instead. Face 1 overwrites face 0 at a shared corner, and vertex 4, which no face uses, comes out as zero. The test also pins the axis swap of (0,0,1) into (0,1,0).

This is the same kind of detail the file header already hands to scene_sync_process_test.cpp. Axes, units, quads, orientation, open meshes and texture coordinates are all compared there against the oracle. The varied document now gets a brep carrier whose render mesh is a grid. That grid has a single stray vertex normal (9,9,9) and an extra appended vertex with a texture coordinate that no face references. This reaches the same fallback through the real scene path, so the end-to-end comparison covers it. Keeping a second, hand-written expectation would only duplicate the oracle, and it could drift from it.

So I remove NormalFallbacks and rewrite the header comment. What stays in this file is bad geometry and its counts, and singular placements. Normal fallbacks join the list of things checked against the oracle.

Nothing in the helper section changes, and the convert helper is still used by the remaining tests. The oracle comparison should now fix two things for the stray vertex: a zero normal, and its texture coordinate carried through or dropped exactly as the oracle does. At corners shared by several faces, it should fix which face normal wins.